The summary over the samples of a level stops after the allele-frequency exports. The blocks for molecular diversity, neutrality tests (Tajima, Ewens-Watterson, Chakraborty, Fu) and mismatch analysis are never written. Users who ask for these tasks get no comparative tables, so the summary report should include them.

Today WriteSummaryStatistics writes its tables and the summary exports, and then it ends. A comment marks the spot where the molecular diversity, neutrality and mismatch blocks should go. I am declaring three writers in this header, write_molecular_diversity, write_neutrality_tests and write_mismatch_analysis, each taking the SummaryReport, and calling them from that spot. Each call is guarded by the same conditions the per-sample analyses probably use: the task bit, the data type, and, for the neutrality and mismatch calls, either haploid data or known gametic phase, plus RecessiveAllelesEM == 0 where that applies. The neutrality guard covers four test bits, so I group them into one mask.

The diversity and neutrality tables need the count of substitution sites for the level, so I also declare substitution_site_total. Its comment says which sites count: the sites in globalSubstPolymSites that are polymorphic and usable in some sample, where the first sample's allele table holds at least two alleles besides the recessive-allele slot, gaps, missing data and, for DNA, ambiguity codes. A site past a sample's flags counts as neither polymorphic nor usable for that sample. Private substitution sites per population also need computing.

Because the new summary blocks follow the per-sample sections, the end-to-end test that slices out the last sample's section must now stop at "== Summary of computations". Otherwise that slice would take in the summary text as well. Tests should check that each block appears only when its guard holds.